On the sign player, pages that enter with a leftward move ("从右向左移动" and "立即显示向左移动") do not behave like the real sign when one page follows another. A later page should push the page before it out to the left, column by column. Only the very first entry differs: it moves onto a dark zone when the area is cleared before play, and over the last page when it is not. When a program plays for a set time and loops, its first page should also push the last page out. Without this, previews of scrolling content look wrong.

The player already has tests showing that a move from the right enters column by column and that effects end exactly on the page. Nothing yet pins down what fills the columns the incoming page has not reached. For a later page, the real sign shows the outgoing page shifted left by the same amount. I probably need to look at how the player builds a frame during a move, because it seems to draw the entering page over a blank or static background rather than the page before.

The fix belongs in the player's frame composition, which other files carry. Here I add a data-driven test that states the expected picture. I build a 64×16 fixture with one zone of two pages at speed 1 (10 ms a step) and a 1 s stay. From that, a full entry takes 64 steps. For "立即显示向左移动" the first page shows at once for 1000 ms, and each moved page takes 640 + 1000 ms, which gives the 1640 in the times. Sampling ten steps into an entry gives k = 10. The last k columns must show the new page's first k columns, and the rest must show the old page's columns shifted by k. A "before" of -1 means those columns stay dark.

The edge cases are what make this worth pinning down. The first entry of "从右向左移动" depends on ClearBeforePlay: if cleared, the entry moves over dark; if not, it moves over the last page. I set PlayDuration to 60 on the program so it loops instead of moving on in sequence. On the second pass of "立即显示向左移动", page 1 must move in pushing page 2, not appear at once. This is the case most likely to be wrong, since the "show at once" rule should apply only to the very first pass.

I compare whole frames with mismatches against a pixel function built from SignFixture::pattern, so any stray dark or wrong column fails the test. I declare the new slot pair next to the other effect tests in the private slots list.